The dialogs in this file (exit confirmation, message box, duplicate-player error) show fixed English text: "Are you sure want to exit?", "Ok", "More" and "Player with this name already exist!". The rest of the game's dialogs are being made translatable, so these stay in English whatever language is chosen. Every caption and label here should appear in the active language. Text built when a dialog is created should keep up if the language changes later. The message box's Ok/More caption and its paging should stay correct when translated text changes length.

Today `ExitDialog`, `MessageDlg` and `ErrorDialog` pass English literals straight to `AddText`, `AddButton` and `SetCaption`. `MessageDlg::ShowPageCaption` picks "More" when `messageBox->HasNextPage()` is true and "Ok" otherwise. Nothing goes through the translation layer, so a translator has no way to reach these strings and a language switch cannot affect them. The same work is happening in the player, shop and finished-player dialogs, and I want this file to follow their pattern.

There are two kinds of string here. Labels and button captions created once in a constructor outlive any single language choice. For those I pass the source text through `Lumo::TrSource`, as the sibling dialogs do. The control then probably keeps the English key and can be re-translated, instead of freezing whichever language was active at construction. Calling `Lumo::Tr` in the constructor is the obvious alternative, but that would pin the text. The "More"/"Ok" caption is different: `ShowPageCaption` works it out again every time it runs, so translating it there with `Lumo::Tr` is enough and stays current. I include the translation header for both.

The message box needs one more step. Its text box splits content into pages, and a translation can be longer or shorter than the English, which moves page breaks and changes what `HasNextPage` reports. So I register `messageBox` with `SetPaged`. I expect the base dialog to re-page that box and refresh the caption when its content is re-laid out, but I still need to confirm exactly what `SetPaged` triggers. The null check on `messageBox` in `ShowPageCaption` stays. Empty placeholder strings elsewhere, filled in at runtime, need no wrapping. The awkward English in "Are you sure want to exit?" and "already exist!" is kept as-is because it is the lookup key; correcting it would orphan any existing catalogue entries.

A test should load a stub catalogue and check three things. The exit and error dialogs should show translated text and buttons. The message box should show translated "More" while another page remains and translated "Ok" on the last page. Switching language after a dialog is built should update the static captions.